When a lead carries no signal, the review output does not say so in a way the tests can check. This covers a lead whose saved beat holds one value at every sample, and a results-table lead flagged no-signal. Such a lead should show no values in the per-lead CSV, and the run summary should count it. The PDF should say "no signal" in that lead's cell on each of the three maps and on its sheet panel. The heading should count these leads ("1 lead carries no signal", "2 leads carry no signal"). Without this, a dead electrode looks like a real measurement.

The review program tests check the PDF today through `pdf_report`, which runs pdfinfo and reads the page count and page size, and through `page_objects`, which counts the page objects in its bytes. That shows the page is one vector page of the right width. It says nothing about what is written on it. Now that leads without a signal are meant to be drawn with words rather than numbers, I need to read the PDF's text. Looking for strings in the raw bytes would not work, because content streams are probably compressed and text is placed glyph by glyph.

I'll add a companion to `pdf_report`. It finds pdftotext through `QStandardPaths::findExecutable`, runs it with "-" so the text goes to standard output, and checks the exit code with the tool's stderr attached. It returns an empty string when the tool is missing. Each test then skips with a message naming poppler-utils, in the same way the pdfinfo tests already do. Machines without poppler still pass the CSV and summary checks, because those come before the skip.

Counting needs care. A map cell is small, so pdftotext may split "no signal" across two lines. I'll count matches of `no\s+signal` rather than the literal phrase. The heading phrase ("carries no signal" / "carry no signal") also matches, so I'll test the count exactly rather than as "at least". That catches a missing cell and also a lead marked twice. For the saved-beat case, lead 40 gives three map cells, one sheet panel and one heading phrase, so 5. For the results table, leads 3 and 4 appear in three maps each. The test expects no sheet-panel words in that case, so the count is 2 × 3 + 1 = 7. The exact heading text I check separately, singular and plural, because grammar is easy to get wrong.

The saved-beat test writes a ds file where lead 40 holds 7 throughout, using the still-leads ds text helper that the input tests also use; I should make sure it lives in the shared review support. Before looking at the PDF, it checks the s1.csv neighbourhood, "39,40,300,260," then "40,,,,no_signal" then "41,". That pins down empty AT/RT/ARI cells with the flag in the last column, and it makes sure the rows around lead 40 still have their values. It also checks that the standard output ends with "1 without a signal" after the upstroke count. The s1.csv flag is spelled with an underscore, while the results table uses "no-signal". I'll match each file as it is written rather than unify them here.

The results-table test builds a table with the existing `results_header` and `results_rows` helpers, giving leads 3 and 4 the row ",,,no-signal". It runs with `--results` and reads results.pdf. The parser now accepts such rows and rejects values beside the flag, which the results-table tests cover, so this test only has to cover the drawing.

I need `QRegularExpression` and `QStandardPaths` in this file; the existing tests probably include them already, but I'll confirm. pdftotext with a hyphen on a word such as "no-signal" would not match the regex, so if a count comes out short, I'll check the drawn wording first.